tav2-cli has no way to ask for help or its version. `tav2-cli --help` is refused as an unknown command and prints the usage summary to standard error with a usage failure. `tav2-cli run --help` fails as an unknown option. `--version` is not recognised at all. Users who want to learn the tool get an error. Scripts cannot ask what they are talking to. Wanted: `tav2-cli --help` and `tav2-cli --version` print to standard output and succeed. `tav2-cli COMMAND --help` shows that command's usage, whatever other arguments come with it. The usage text printed after a bad command line should still appear.

Today Tav2Cli::Usage returns a hard-coded block of text covering every command. Main prints it to err_ after a parse error and returns kUsage. CliOptions::Parse treats the first argument as the command and rejects anything outside run, asm, mc, rom, test and debug. Because of that, a leading `--help` is "unknown command", and `--help` after a command fails the per-command option check. Execute only dispatches to commands, and anything unmatched falls through to ListRom.

I want the usage text and per-command help to come from one place, so I am moving it into a separate CliUsage unit. It offers Usage(), Help(), Help(entry), Find(command), Version() and the option constants. A static string on Tav2Cli could only serve the error path. The parser now also needs the help option name and the command lookup, so the hard-coded Usage() leaves the class. Main uses CliUsage::Usage() for the error message. Execute checks options.version, then options.help, before the command dispatch. Otherwise a help request with an empty command would fall through to ListRom. A small Print helper writes to out_ and returns kSuccess, because help that is asked for is not an error. HelpText lives in the anonymous namespace. With an empty command it gives the general help, and otherwise it dereferences Find(command). That is fine only because the parser sets help for a command only when Find succeeds, and a bare `--help` leaves the command empty.

The parser needs matching work. `--help` or `--version` as the first argument must stand alone, so any extra argument is an error. `--help` anywhere after a known command wins over everything else, including options that would otherwise be refused. The command list becomes CliOptions::Commands() and AllowedOptions becomes the public OptionsOf, probably so the usage text can list each command's options.

Tests should pin down several behaviours. Both program options print to stdout, leave stderr empty, and exit with success. `--help extra` is a usage error. `run --bogus --help` prints run's help. `nosuch --help` still reports an unknown command. A plain parse error still prints the usage to stderr with kUsage. Any existing test that compared against Tav2Cli::Usage() needs updating.